Every test program builds its own entry point from the stock Qt guiless main, so there is no single place to give all test runs the same protective setup around them. The purchase planning test, like the rest of the suite, should start through one shared, guarded entry point.

Today this file ends with QTEST_GUILESS_MAIN(TestPurchasePlanning), the plain Qt macro. Each test file expands that macro separately, so any behaviour meant to wrap a whole test run has to be copied into every file or cannot be added at all. The sensible fix is a project macro, QWN_TEST_GUILESS_MAIN, in the shared test support header tests/support/GuardedTest.h. It probably still builds on the Qt guiless main and adds the guarding in one place. Keeping the macro's shape the same, with the test class as its only argument, makes the switch a one-line change per file and leaves the test slots and the moc include untouched.

This file only needs the new include beside the existing AccountSetFixture and QueryRows includes, plus the swapped macro. The same two edits go into the other test programs, from the pure-logic tests such as Money and Wire to the fixture-heavy ones such as LoseOver and RawReceipt. Any that still use QTEST_GUILESS_MAIN would miss the guard, so a search for leftover uses is worthwhile. Behaviour stays the same: every slot here, including priceComparison, should pass exactly as before, and that is what a run of the suite has to confirm.